The .xlsx reader, writer and package editor each keep their own copies of small parsing helpers: a whole-number parser, a test for whether a boolean attribute is set, and a check of a relationship's Type. The copies can drift and handle odd input differently, and the relationship check has to treat transitional and strict packages alike. Each helper should have a single shared definition that all of the package code uses.

Today the style editor has its own file-local `toLong` in an anonymous namespace, built on `std::from_chars`, with a fallback unless the whole string parses. It reads `numFmtId` on `numFmt` and `xf` elements. Other parts probably carry similar copies, and the same is likely true of boolean attributes like "date1904" or "customWidth" and of relationship type matching. Those other copies still need a look. I move the integer parser into the shared common header as inline `parseIndex`. It is inline because it runs for almost every cell, and it takes the same input as before, so anything with a plus sign or spaces gets the fallback. I add `truthy`, which accepts "1", "true" and "on". I declare `relationshipTypeIs` in the header and define it out of line.

For relationship types I compare only the last path segment. The front of the URI differs between transitional and strict packages. A substring test for "/officeDocument" would also match the extended-properties type, so a plain contains-check is wrong. The definition takes the text after the last '/' and returns false if there is no slash. The style editor drops its `toLong` and its `<charconv>` include, and the header takes that include instead. Tests should pin down these cases: " 5", "+5" and "5x" give the fallback. A strict worksheet URI matches "worksheet". The extended-properties type does not match "officeDocument". A type with no slash never matches.